The canvas has no way to build a path. Code that outlines several connected figures as one stroke cannot do it: each call draws straight away, so wide pens show separate ends and corners where they should show one joined outline. The same code also cannot fill a freely built shape. Win32-style path support is wanted (BeginPath, EndPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, AbortPath).

Today MoveTo only updates st_.pos. LineTo, Polyline, Polygon, Rectangle and Ellipse each call Prepare and paint at once with the current pen or brush. Nothing records geometry, so a run of LineTo calls produces separate segments. With a wide pen, each segment gets round caps, not one joined outline. I'll add a private PathState, held in a unique_ptr path_, that wraps a QPainterPath and an open flag. While a path is open, those primitives append to the QPainterPath and return instead of drawing. LineTo has to move to st_.pos first if the path is still empty. Polygon closes its subpath. Rectangle and Ellipse use addRect and addEllipse. A single private DrawPath(stroke, fill) serves StrokePath, FillPath and StrokeAndFillPath, so there is one rendering route.

Since a stroked path should join like one outline, ApplyPen also needs a change: geometric pens get MiterJoin instead of RoundJoin. That affects ordinary drawing with geometric pens too, which is worth checking. AbortPath drops the state, and EndPath closes collection without discarding the path. Tests should pin down that nothing is drawn while a path is open, that the path is drawn once on stroke or fill, and that an empty path is handled.